Pressing the exit in the music room, or failing to read its track list, makes the room reach into the global screen state and set it to the title itself. The title screen does the same when a button is chosen. This ties each modal loop to a shared variable. The room should just report that it was left and return to its caller, and the caller should decide which screen comes next. The tests should check that result instead of the global.

Today HandleMusicRoomMouse returns nothing. When the exit is pressed it shows the exit's on image, calls ShowScreen(kTitleState) and locks input. RunMusicRoom keeps looping while ScreenState equals kMusicRoomState and MusicRoomPass succeeds. When the track list cannot be read, it also calls ShowScreen before returning returnTo. So the only way the loop learns the exit was pressed is a side effect on ScreenState. The tests copy this by checking ScreenState == 0 after the exit or after the missing list.

I'll make HandleMusicRoomMouse return true only when the exit is pressed. Hovering the exit, the Play early return, rows and empty presses all return false. MusicRoomPass passes that value out through a reference, and the loop runs while the room has not been left. The pass still finishes normally, so the lock and redraw behave as before. I considered keeping ScreenState but setting it to something local. That would leave the coupling in place. A plain return value is simpler, and RunMusicRoom already returns returnTo.

The failed-list path just stops touching the global. The title loop gets the same treatment: a local next state replaces ShowScreen, and LeaveToScreen takes that state. A first script that fails to load keeps the title. The CG gallery's loop condition also stops reading ScreenState. Other callers of HandleMusicRoomMouse probably need a look. In the tests, the At helper should return the handler's result. The exit test should check that a Play press does not leave the room, that an exit press does, and that the exit still shows on. The missing-list test drops its ScreenState check.